The atomic file writer's tests do not check the order of its durability steps. The temporary file must be flushed to disk before it is renamed over the target name, and the containing folder must be flushed after the rename. If that order is broken, a crash can leave a name that points at empty or partial data, or a rename that is lost. I want a test that fails when either sync is out of place or when a sync failure is not reported. It should use the EIO message, and it should show which file content is left under the name in each case.

The writer, write_file_atomically, takes a folder descriptor, a name, a mode, an IfNameTaken policy and the content. It writes to a temporary file in the folder and renames it into place. The existing tests check the outcome, such as what is left in the folder and whether a temporary file stays behind. None of them can tell when the fsync calls happen relative to the rename. The reordering I care about gives the same result on a healthy disk, so those tests cannot catch it. The order is only visible when a sync fails.

So I plan to make one sync fail on purpose. A seccomp filter that returns EIO for fsync can pick which call to fail by its first argument, the descriptor. The folder descriptor I control. The temporary file's descriptor I do not know, so the filter splits on "is it the folder or not". To make the folder's number predictable, the child dup2s the folder onto a fixed number, 100, before installing the filter. Setting PR_SET_NO_NEW_PRIVS first lets an unprivileged process install it.

The filter applies to the whole process and cannot be removed, so all of this runs in a forked child. The child reports through its exit code: 10 if the filter cannot be installed, 11 if the write succeeds or fails with a message other than system_error_text(EIO), and 12 if dup2 fails. The parent checks that the child exited normally with 0, and the failure message spells out what each code means. Then the parent reads the target.

The test covers two cases. If the file's sync fails, the old content "old" must still be under session.json, which proves the file sync comes before the rename. If the folder's sync fails, the name must already hold "new", which proves the folder sync comes after the rename. In both cases the folder must contain exactly one entry, so no temporary file is left after a failure. I use IfNameTaken::replace, because a replacing rename is the path where the order is visible.

This test depends on how the implementation works inside. It assumes the writer calls fsync directly rather than fdatasync or syncfs. If the writer uses fdatasync, the filter would need to match that call too, which I should check. It also assumes no other descriptor is synced. Any extra fsync, for example on a parent directory, would fall into the "other" branch and change the result. The test also needs the seccomp, prctl and wait headers.